Columns whose rule kind is a pattern (パターン) produce nothing today. The character value generator treats the pattern kind like the unknown, none and expression kinds and falls through without building a value. Pattern rules should generate text from the column's pattern. They should honour 重複なし (unique) the same way the other kinds do, retrying until they find a value not yet given and failing with the usual exhausted message when they cannot. A pattern that cannot be read should stop the run with an error naming the column. The capacity check before a run should also know how many distinct values a pattern can yield.

In CharacterValue the switch sends Kind::Pattern to the same break as Unknown, None and Expression, so the kind is unimplemented. Prepare runs DistinctValues on each rule to compare capacity with the row count. Because Pattern lands in the default case there, it returns -1 ("no limit known"), and the exhaustion check is skipped. The rule's pattern text has to be compiled into something that can draw values and count them. Compiling once per row would be wasteful, so I keep the compiled result in ColumnState as an optional PatternRecipe and build it on the column's first use, matching how the other per-column state is read lazily.

I put the compiling in a Recipe(column, rule) helper. When PatternRecipe::Compile refuses the pattern, the helper throws OraError with the trimmed column name followed by the problem's message. Generation passes a lambda over Draw(column) so the values come from the column's seeded draws. The unique loop copies the shape used by the other kinds: after a value is drawn, TakeUnique checks it, a fresh value is drawn on each collision, and when attempt reaches UniqueAttempts the loop throws ExhaustedMessage(rule).

DistinctValues now needs the column so it can reach Recipe, and Recipe changes state. So I drop const and give it an int column parameter, and Prepare passes j. A bad pattern then raises its error during Prepare, before any row is generated, which is probably the better point to fail. The now-unused nonNullRows field in ColumnState goes away in the header. Tests should cover these cases: a pattern gives values that follow its recipe; a unique pattern with small capacity fails in Prepare; a bad pattern's error begins with the column name; the same seed gives the same output.